The surface drawing test claims to check piece-by-piece drawing, but it only draws after every triangle is already marked refreshed, so the wait-for-refresh path never runs. A drawing that ignores the refresh counter, or draws pieces out of order while a worker thread is still refreshing triangles, would pass. The test should draw while another thread is genuinely refreshing stale triangles in small batches. Once all are refreshed, the result must match a single-call drawing pixel for pixel. The hand-rolled OBJ text builder should also give way to the shared test helpers.

Right now the test loads a wavy 250 by 100 sheet, refreshes every triangle and draws it twice. The first draw passes nullptr for the refresh counter. The second passes an atomic that already holds mesh.triangleCount. In that second call, every piece DrawSurfaceMesh looks at is already available before it asks. The only thing compared is the pixels of the two draws, which the single-call path would also get right. If the waiting were broken, or the counter were read without acquire semantics, nothing here would notice. The test name promises more than the body checks.

To exercise the real path, the triangles have to be stale when drawing starts, and they have to become current only as another thread refreshes them. I take a copy of mesh.vertices, flatten every z to zero, call RefreshTriangles over the whole range, and then put the original shape back. The triangle data now describes a flat sheet, while the vertices describe the wavy one. Under GL_LIGHT0 a flat sheet has a single normal and lights differently from the wavy one. So any piece drawn before its refresh lands leaves visibly wrong pixels, and the final comparison with oneCall catches it.

A refresher thread then works through the triangles in chunks of 1024. After each chunk it stores the chunk's end with memory_order_release and calls notify_all, which is what a waiting draw needs. If the thread simply started, it could finish before the main thread reached DrawSurfaceMesh, and the test would quietly become the old one again. So it first blocks on a drawing flag with wait(false). The main thread clears the buffers, sets the flag, notifies, and then draws with &refreshed. Nothing strictly forces the two threads to interleave. Still, with more than 40000 triangles, small chunks, and the refresher released just as drawing begins, the draw will almost always have to wait for pieces that are not ready yet. The join comes before ReadPixels, and all GL calls stay on the main thread.

One thing to watch is that the refresher writes triangle data that the draw is reading. That is only sound if DrawSurfaceMesh reads a range strictly after the counter covers it. That is exactly the contract the test pins down, and a sanitizer run would check it too. The vertices are restored before the thread starts, so RefreshTriangles reads a stable shape.

The local WavySheet function, which formats OBJ text with snprintf, can go in favour of the shared test::GridObj. It takes a callback for each grid point, so I give it 101 by 251 points with the same x, y and wavy z formula. I should check how it orders its arguments and its faces. The exact triangle order does not matter for this test, though, because both pictures come from the same loaded mesh. What matters is that it yields over 40000 triangles, each with its own normal. Dropping the helper also drops the need for cstdio. I need algorithm for std::min, array for the callback's return type, and thread. The atomic wait and notify calls need C++20, which the build presumably already uses.

The other test files are moving to shared fixtures such as SceneGlState and Fnv1a, and this one follows the same direction. The assertions at the end stay as they are: the pieces picture equals oneCall, and no GL error is raised.